The script injected into pages only carries the invoke key. Page-side code also needs to know the product's own site so it can recognise or link back to it, and it has nowhere to read that from. The wanted outcome is that the injected page API receives the product site value in the same way it receives the key.

Right now render_page_api_script copies app::inject::kPageApi, finds the single "@INVOKE_KEY@" marker and overwrites it with the key encoded as a JSON string literal. It never checks the result of find against npos, so if the marker ever went missing, replace would get npos. To add the site I could copy that block a second time. Instead I'll turn it into a small local lambda, fill(marker, value), and call it for "@INVOKE_KEY@" with the key and for "@PRODUCT_SITE@" with app::product_site(), which means including app/site.h. Both values go through lib::Json, so quoting stays an encoding detail, and the lambda skips a marker that isn't there instead of calling replace with npos.

The lambda only replaces the first occurrence. The kPageApi text still needs a look to confirm it holds "@PRODUCT_SITE@" exactly once. A test should render the script and check that both markers are replaced by quoted JSON strings, with no leftover marker text.